The run-all check test never covers the case where no slot is ticked. Running ComCheck with nothing ticked should just go busy and then idle, with no per-slot work and no message boxes. That edge case should be pinned down so a regression there gets caught.

Today checkRunOrdersLockAndBoxes builds a Rig, fills slots 0 and 2 for ComCheck, ticks them, and checks the ordering of locks, the error box and the completion box. It never calls runAllTicked with an empty tick set. So nothing protects the claim that an empty run opens no box and touches no row. The risk is that someone later shows a completion box unconditionally or skips the idle step, and no test fails.

Rather than writing a separate test with its own Rig, I put the empty run at the start of this test. The fresh rig has nothing ticked yet, so it is a natural precondition. I call rig.ops.runAllTicked(ConsoleOp::ComCheck) and compare rig.events exactly to {"busy", "idle"}. An exact compare rules out any box, lock or per-slot event. Then I clear rig.events so the existing assertions still see only their own sequence. The test's header comment needs a matching sentence.